The program layer reaches automation, shell windows and download windows only through hooks that every entry point and test fixture must install at start and clear afterwards. Forgetting a step silently breaks behaviour. I want these wired in directly, with no install step to forget.

Right now this fixture's SetUp calls InstallAutomation() before it builds the frame, and TearDown clears the hook with basApp::Automation() = {}. The failure test sets its wait limit through basApp::Automation().AttemptWaitLimitTicks. The program's main installs its hooks too, and the download and shell fixtures follow the same install-then-clear pattern for their own hooks. The hook table is only a detour to code that is always the same. Each caller must repeat the install step, and a missed one shows up as a missing behaviour rather than an error. Once the app calls the automation module directly, the install and clear lines in this fixture have nothing left to do.

The limit moves to basAutomation::State.AttemptWaitLimitTicks. The test still needs Initialize() to return 1 and, after five scheduler ticks without a complete device list, to end in failure with the frame still loaded. Since the state is now module-global, values can leak between tests. The main-window fixture resets it with basAutomation::ResetState(). I still need to check whether this fixture's own ResetState() covers the automation state, so the wait limit does not carry over.